View animation timing and the delayed cleanup after committed animations are tied to the process-wide main run loop. A test or an embedding host can't supply its own run loop or clock. Views should use whichever run loop the host installs, so animation timing can be driven and checked deterministically.

Right now `View` reads the time through a file-local `now()` that calls `RunLoop::main().now()`. `commitAnimations()` also schedules its end-of-block work through `RunLoop::main().performAfterDelay`. Both hard-wire the global singleton. The rest of the UI code is moving to a services record that the host fills in. `SdlHost::install` provides a default run loop backed by a `SteadyClock` when none is given, so `services().runLoop` should be present once a host has installed its record. I'll switch both call sites to `services().runLoop` and include the services header. The arguments to `performAfterDelay`, `block.duration` and the `started` capture, stay the same.

The lookup happens on each call, not once at static initialisation. That means whatever record is installed at call time wins. Code that reaches `now()` before anything is installed probably needs checking. A test should install a run loop with a controllable clock, begin and commit an animation, advance the clock past the duration, and then confirm that `isRunning` turns false.